When a directory entry line is colourised, its description is always produced by rebuilding the whole plain line and cutting off the head. For the usual entry, which has no long line kept as read, this does needless work. The description should be taken straight from the entry's own field in that case, with the same output as now.

Right now colorline emits the description part of an entry by clearing a static string, calling appenddirlinetext to render the whole plain line, and appending whatever lies past DIRENTRYHEAD. That exists so that a line kept as read, with text beyond what the description field can hold, shows its tail. For an entry without d.longtext, though, the plain text past the head is probably just the description field. Building the full line for every entry only to throw away the head is wasted formatting. So I'll branch on d.longtext. Without it I append e.description directly, bounded by strnlen over sizeof e.description - 1, which never reads past the field's last byte but one, whether or not the field is NUL-terminated. With it I keep the current plain-line path.

The risk is a mismatch. If appenddirlinetext pads, trims or changes the description for short entries, the two paths would differ, so I still need to check what it emits past DIRENTRYHEAD. A test should compare colorline's description output with the plain line's tail for ordinary entries, including one whose description fills the field exactly and one with an empty description. It should also keep the long-text case covered.